The main window's word display is moving from a plain label to a view that draws the word in coloured morpheme pieces with dots between them. The roots tests still read the word as plain label text, so they no longer see the word that is actually drawn. They should check the word as the user sees it, so they keep working with the new display.

The roots tests check which word is displayed by calling main().RichWord_Lab->text(). They do this in the group listing, after NextWord moves into the next group, and during a run that skips an empty group. Once RichWord_Lab draws the word as a list of styled runs, with the morphemes as separate pieces and "." runs between them, text() probably no longer holds the whole word. Comparing against it stops making sense. The fixture is getting a shared shownWord() helper that joins the runs' texts and drops the dot runs. It gives back the word as the view shows it, and that is the behaviour these assertions care about.

The fix is to swap each RichWord_Lab->text() call in this file for shownWord(). I considered writing dot-separated strings like "in.spect.ion" into the expectations instead. That would tie the roots tests to how the morphemes are cut and to the ShowRootDot setting, and neither is what these tests are about. The morpheme split belongs in the new word-view tests. Everything else in this file stays the same: the tooltip, the group columns, WordIndex_Lab, the Run button state and the timer end-of-run check. The same swap is needed in the other fixture-based tests that still read the label's text.